The keyboard tester's progress count is misleading. Today the total ("Keys tested: 3 of 77") is built from the layout's expected keys. That list takes in an optional key (one many boards of that size lack) once it is pressed, so pressing such a key raises the total. The count should keep the board's required keys as a fixed total and report pressed optional keys apart, for example "3 of 75 required keys + 2 optional". The final result and the live progress must count the same way. The mapping between key codes and input names should be defined once, not kept in two places that must agree.

Right now `KeyboardTester::results` does all the work itself. It asks `KeyboardLayout::layout(layoutKind_).expected(board_, tested_)` for the keys, maps each to an input name with a local "key-" + code rule, and hands the list to `ButtonTest::result` with the noun "keys". It then appends the rollover and repeat measures, a detail sentence about unpressed optional keys (lacked by many boards of this size, kept by the desktop, or either), and a layout line. The view texts call the same `expected` to build `KeyCount{tested, total}`. Because that list grows with `tested`, the total moves as optional keys are pressed. The view also has its own `keyCode` parser for the "key-" prefix, which mirrors `inputName` here by hand.

I want one place in testkit to own this keyboard logic: the name mapping in both directions, a count split into tested, required and optional, and the result itself. The tester keeps only its state and passes the layout, `board_`, and a snapshot of `tested_`, `events_`, `maxRollover_` and `repeatRate_` along with the chatter window and date. `inputName` forwards to it, and the now unused ButtonTest and Measure includes go. Fixing the count only in the view would leave the result and the progress free to drift apart again. `ButtonTest::result` fixes its own headline and checks, so ButtonTest probably needs to expose the pieces (report, measures, chatter text) for the keyboard result to assemble its own wording around required and optional keys.

The view then uses the shared count and key-code parser, and its progress and accessible value texts change to the new wording. Tests should pin down several things. Pressing an optional key leaves the required total unchanged and raises only the optional count. Codes off the board count nowhere. `inputName` and `keyCode` round-trip, and a bare "key-" or a non-decimal tail gives no code. A missing required key still fails. The unpressed-optional detail keeps its three wordings. The rollover and repeat measures still appear, with repeat present only when a rate exists.